Every test helper and fixture makes its own scratch folder under QUILLET_TEST_TMP with its own copy of the mkdtemp code. The copies have drifted in fallback root, suffix format and error handling. Tests should share one way to make and remove these folders, so fixes land in one place.

This header defines an inline MakeTempDir in quillet::test. It reads QUILLET_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, and runs mkdtemp on a "prefix-XXXXXX" pattern. It returns an empty path on failure. Near-identical copies sit in the controller helpers and the store tests. Other fixtures inline the same steps, and some differ: they hard-code "/tmp", join the prefix without a dash, or call mkdir with 0700. One fixture cleans up with nftw. A pki helper has its own MakeTempDir and RemoveTree taking strings. I keep the behaviour of this copy and move it into a shared support/temp_dir.h, which also takes over RemoveTree and the small file read/write helpers.

Here I drop the local definition and include the shared header. Because this file already lives in quillet::test, its callers resolve unchanged. Other namespaces pull the name in with a using declaration or call it as test::MakeTempDir. Callers that pass std::string prefixes need the shared function to accept them as well as const char*. That probably means taking a string_view or having overloads, and I still need to check this. Empty-on-failure must stay, since fixtures assert on empty(). A test should pin down that two calls give distinct existing directories under QUILLET_TEST_TMP, named after the given prefix.